There is no way to get the current key layout out of the main window as a picture or printable sheet. Users who want a reference card of both layers (the base layer and the Fn layer) have nothing to use. I want Ctrl+P, and an entry in the notification-area icon's menu, to save the layout as a PDF, SVG or PNG. The labels should be in the interface language, and the save dialog should offer a sensible default name. If a key transfer is running, the command should refuse with the usual busy message, because the assignments are changing while it runs.

Right now the main window's shortcut table has only the profile undo and redo keys. The tray menu built in prepareTrayIcon has two actions, firmware update and exit, and their texts are refreshed on aboutToShow from a list of Bilingual pairs. The layout can't be exported from either place. The renderer and sheet builder probably exist already, but nothing in the main window reaches them, so what's missing is the wiring.

I'll put the dialog-and-write logic in its own small command unit, a saveLayoutWithDialog in mainwindow/LayoutFileCommand, rather than in the window class. That unit asks dialogService for a path with a PDF default, an overwrite prompt and a localized initial name. It picks the format from the extension and rejects any other suffix with a message. It builds a sheet with both layers in the profile language and writes it through replaceFile, so a failed write doesn't damage an existing file. The window keeps only a thin saveLayout. Keeping it there lets Ctrl+P, which goes through the existing shortcuts table, and the new tray action share one entry point. In the window I add m_trayLayout between firmware and exit, with the text "保存布局图…" / "Save Layout…". I also add the declaration and member in the header.

There are two edge cases. A running transfer rewrites assignments, so saveLayout first checks TransferGate::shared().running(). If a transfer is running it shows transferBusyText and does not open a dialog. The tray action can fire while the window is hidden, so the dialog parent is `this` only when isVisible(), otherwise nullptr. A cancelled dialog should do nothing. A bad extension or a failed render or write should produce a message that includes the path.

The tests need updating. The existing tray test counts two actions, so it must now expect three and check the middle caption in both languages. A new test should send a Ctrl+P key event and confirm one save-file request with the Chinese default name, the pdf suffix, the PDF filter listed first and the overwrite prompt. Answering with an .svg path should produce a file containing the Chinese title and the Fn-layer label. From the tray entry in English, the default should be keyboard-layout.pdf and the output should start with "%PDF-". The cancel, bad-name and unwritable-path cases should be covered too.